The settings test in which two processes each increment a counter a hundred times, and which checks that the total ends at 200, creates its workers by forking the running test process. A forked copy of a test binary that may already have threads and held locks is a fragile base. If a worker hangs, the test waits forever. If a worker fails, the report gives only a bare exit status. I want the two workers to be separate, fresh processes that use the same settings and keys. A stuck worker should time out, and a failure should show how the worker ended and what it printed.

Today, `TwoProcessesIncrementingEndAtTheSum` writes 0 to `onboarding_state` and then forks twice. Each child loops, opening a `settings_file`, incrementing, and saving, until it has done 100 increments or made 10000 attempts. A `boost::system::system_error` counts as a lock held too long and the child retries. The child leaves with `_exit(0)` or `_exit(1)`. The parent calls `waitpid` on each child with no limit, checks for a clean exit, and expects 200. The logic is sound, but the process model is weak. A child of `fork` inherits a copy of the whole gtest process, probably including the state of any other threads, such as logging or I/O. A lock held elsewhere at fork time could freeze the child. A frozen child then blocks the parent in `waitpid` indefinitely. When a child does fail, all I learn is that it did not exit 0.

My plan is to run each worker as a new instance of the same test binary, filtered to a single test that does the increments. That test should be `DISABLED_`, so a normal run never picks it up, and it should assert that its environment variables are present. That way it fails loudly if someone runs it by hand without them. The sibling stats and contact-file tests are moving to the same spawn support, with `spawn_this_test`, `spawn_options`, `wait_for_exit` and `describe_exit`. I will use that support here too rather than write another launcher.

A fresh process inherits nothing in memory, so it needs two things it currently gets for free from fork. The first is the settings key. The fixture's key store lives in the parent's memory; `store_` is a test store with `set_unavailable`. I will switch the test to a `file_key_store` at `settings.key` in the configuration directory before the first `settings_file` is created. The child installs the same kind of store over the same path, so both open identical sealed settings. The second is the certificate signing key the fixture configured. I will hex-encode `signer_.public_key` with `sodium_bin2hex`, dropping the trailing NUL, and pass it through the environment with the directory. The child decodes it with `sodium_hex2bin`, asserts that the decode succeeded, writes it into `certificate_signing_key`, and calls `set_core_config`. The worker loop itself stays as it is now, with the same 100/10000 bounds and the same exception it treats as a retry. The worker reports its count with `EXPECT_EQ(done, 100)` instead of an exit code.

For diagnostics, each child writes its output to its own file in a temporary log directory, named by child index. The parent waits through `wait_for_exit` with a deadline of eight minutes, which is generous for a contended loop but finite. It then reads that child's log and attaches both `describe_exit(status)` and the log to the failure message. A spawn that fails to return a pid above zero should stop the test immediately.

This needs `cstdlib`, `cstring`, `fstream` and `iterator`, plus the file key store header and the spawn support header. Other tests that fork workers, such as those in the stats and contact-file code, are converting in parallel. Any remaining fork-based workers in the suite deserve a look later.

The test should still pin the final value at exactly 200, so no increment is lost between processes. It should also require each worker to exit cleanly with its own 100 increments. On failure it should show the worker's output, not just a status.